Under X11 the main window's animation costs too much CPU. Repainting the orbiting ball and the pan meters, areas that were flushed only a frame earlier, stalls every frame on a round trip to the X server. Repaints should go out without that per-frame wait. This must not change the environment of programs launched from the application, and any value the user set must be respected.

Today runOrbisonic builds the QApplication with the default xcb backing store, and that store uses MIT-SHM. When the same region is painted again one frame after it was flushed, as with the ball and the meters, the shared-memory path waits on the server before it can reuse the buffer. Qt reads QT_XCB_NO_MITSHM when the platform integration starts, so the variable only has to be set while QApplication is being constructed. Setting it for the whole process is not an option, because anything we start later would inherit it. So I am adding a small RAII class to the startup header. Its constructor sets the variable to "1" only if the variable is unset, and remembers that it did so. Its destructor unsets the variable only in that case.

In runOrbisonic I hold it in a std::optional and reset it right after QApplication exists. The bench should use the same setup so that its numbers reflect the real application. The class must not be copyable, because a copy could unset the variable twice. The test should pin down the value during and after for three cases. With the variable unset, it reads "1" during and is unset after. With a user value of "0" or "1", that value is the same both during and after. The test also has to restore the caller's original environment when it finishes.